The host's mesh support is too thin for real exports. Shapes driven by construction history (poly creation and modifier nodes) cannot be evaluated. Hole loops and edge order with smooth flags are lost. Per-face shader assignments rely on component lists that go stale once history changes the faces. There is also no way to triangulate meshes the way Maya's Mesh > Triangulate does, or to get a summary of meshes that fail. Exporters need the faces, edges and face groups Maya itself would produce, optionally triangulated, with clear per-mesh error messages and without disturbing what deformers see.

Today `MeshTopology` holds only a vertex count, `faceStart` offsets, a flat `faceVerts` array (outer loop then hole loops, but with no record of where a hole begins) and UV sets. `MeshGeom` is just a topology plus points. `shapeGeometry` is the single entry point. On failure the API side shows whatever string comes back. Per-face shading in `groupFaces` reads the shape's `gcl` component list, or follows the `gid` connection to a groupId node and then to a groupParts' `ic`. That lookup is wrong as soon as a modifier downstream of the groupParts renumbers faces.

The cause is that the geometry model carries no history-aware information. Modifiers that split edges number new vertices in the mesh's own edge order, so edges must be kept in that order together with their smooth flags. Faces also need to know which edge they walk along each loop. I'll follow Maya's polyFaces encoding: e, or -e-1 when the loop walks the edge from v1 to v0. That lets evaluators and the stored-geometry reader share one representation. Hole loops get `holeStarts` offsets, and a `loops(f)` helper returns [begin, end) ranges. When a mesh arrives without edges, `faceEdges` stays empty and `edgesOf()` derives the edges.

For shading groups, the tags belong on the geometry itself. A `FaceGroup` carries a group id and ascending face indices. Modifiers carry these groups forward, as Maya carries component groups down the history. Files don't store group ids, because Maya numbers groupId nodes as it loads them. So `groupKey` names a group by its connected groupId node and falls back to the plug's value. Resolving the shape's `og[k].gid` through `groupKey` and matching it against `MeshGeom::groups` is simpler and more correct than the current walk from groupId to groupParts.

Triangulation must not alter what downstream nodes see, because deformers and blend-shape targets read the untriangulated mesh. So I keep `shapeGeometry` as the outMesh/worldMesh answer. I add `apiGeometry`, cached separately in `apiCache` on the node, which triangulates only when `triangulateMeshes` is set and the shape is not intermediate. A stored `gcl` list still refers to the shape's own faces, so the triangulated geometry carries `faceOrigin`, which maps each face back to its original face. `groupFaces` then sizes a membership table from `faceOrigin.back() + 1` and collects the triangles whose origin is a member. `NodeType` gains a `poly` pointer so the host can recognise history nodes it evaluates. `Impl` gains `mayaVersion`, because some primitives' UV layouts changed between versions.

Other pieces follow from this. I'll expose the shared helpers in the header (`keyOf`, `elementsOf`, `matrixOf`, `inputGeometry`, `deformerOutput`). The stored reader rejects sparse multis whose largest index runs far past the stored count. It also clamps edge ends that fall outside the vertices to vertex 0. Error text becomes a bare cause, wrapped by `geometryProblem` as "mesh 'NAME': CAUSE; the mesh has no geometry". The scene gets `setTriangulateMeshes`, `setMayaVersion`, and `checkMeshes`, which reports each problem once and suppresses the repeat from the API.

Tests should cover several cases. A groupParts upstream of a modifier should still shade the right faces. A stored `gcl` list on a triangulated shape should map onto the triangles whose origin face is in the list. Intermediate shapes should stay untriangulated, and a deformer's input should still be the original mesh. A mesh with holes should read back with its loop boundaries intact. Edge order and smooth flags should be preserved. A vertex index far beyond the stored count should give the error message instead of a huge allocation.